The input slots' behaviour is buried in the workspace window's source file: the 14-character typing limit, the allowance for longer program-written text, and the paste and drop handling that insert only what fits. That makes it impossible to test a slot or reuse it elsewhere without building the whole workspace. It is also fragile, because the length limit only applies if the workspace remembers to install it on each slot. I want the input slot to be a self-contained, reusable widget that always enforces its own length rules and can be tested on its own.

Today everything that makes a side's input slot behave sits in the anonymous namespace of the workspace source. InputLengthValidator accepts input up to the larger of inputMaxLength and an allowed length. That allowed length follows the current text through textChanged, and allow() can raise it. writeInput finds that validator through a dynamic_cast on edit->validator(), raises the allowance, and then sets the text. This lets a completed side of up to 15 digits be written and afterwards only shortened. InputSlot overrides keyPressEvent, contextMenuEvent and dropEvent so that paste and outside drops insert a fitting part, using insertFitting and fittingPart. The validator itself is installed separately, in buildInputs, by setValidator.

Because all of this is file-local, nothing can construct an InputSlot outside the workspace, and no test can reach the length rules without the whole window. There is also a hidden coupling. writeInput quietly does nothing special when the dynamic_cast finds no InputLengthValidator, and the typing limit exists only because buildInputs adds the validator. A slot built anywhere else would accept any length, and writeInput would then have nothing to lift.

My plan is to move InputSlot, InputLengthValidator and writeInput into their own header under workspace/ui/inputslot.h, with an implementation next to it. The header has to export InputSlot and writeInput, because the workspace still writes completed sides through writeInput and still creates the slots. I also want the slot to install its own validator when it is constructed, so buildInputs drops its setValidator call. I prefer this to keeping the installation in buildInputs and merely exporting the validator class: the rule belongs to the widget, and a slot without it breaks writeInput's assumption. I keep the dynamic_cast in writeInput rather than making it an InputSlot method, because it works on any QLineEdit and callers may hold the base type. That is worth a check across the workspace. The includes for clipboard, menu, mime data, drop and context-menu events and the validator move with the code. QKeyEvent, QMouseEvent and QLineEdit stay in the workspace file because other code there still uses them.

Several edge cases have to survive the move. The allowance must be raised before setText, since the comment warns that a text the validator rejects stops it rejecting later edits. pasteFitting replaces a selection when one exists and otherwise inserts at the cursor. The context-menu paste action is found by its objectName or, on older Qt versions, by its "&Paste" caption, and has its triggered connection replaced. A drop whose source is the slot itself, or one without text, goes straight to QLineEdit so the length is kept. The constants and helpers these rely on, inputMaxLength, insertFitting and fittingPart, probably come from the rules header, so the new unit must include it. The colours sideBlue, paleViolet and grey stay in the workspace.

I also need to confirm how buildInputs creates each edit, so that it is still an InputSlot and therefore gets the validator. Any other file that built slots or relied on the validator being added externally would need the same look.

A test should build a bare InputSlot and check several things. Typing stops at inputMaxLength. After writeInput with a longer text, an edit can shorten it but not lengthen it. Pasting clipboard text longer than the remaining room inserts only the fitting part, both at the cursor and over a selection, and leaves the cursor after the insertion. A drop from another widget is cut to fit, while a move within the slot keeps its full length.